When copying the viewer into the output fails, the build reports every failure as the same error, code 5 with no detail. A full disk or a missing destination folder then reads to the user as "access denied", which sends them looking in the wrong place. The dialog should show the actual error code and the system's own text for it. Separately, message lookups throughout the build code use bare catalog numbers like 137 or 56. Nobody can tell which text is meant without opening the catalog, and a mistyped number goes unnoticed.

In CopyViewer, the FileError catch discards the exception and calls ShowFileError(state.host, 5, ""), so whatever actually went wrong in CreateOutputFile or CopyFileContent is replaced by a fixed code and an empty text. The fix is to bind the exception and pass error.code() and error.what() through. I add a short comment saying why, because the constant 5 looks deliberate and someone could otherwise restore it. The abort path stays the same: AbortBuild still runs after the message. The missing-viewer branch returns before the try, so it is not affected.

For the numbers, I switch every call to a named Msg enumerator: kViewerNotFound, kNamedFileNotFound, kOverwriteQuestion and kFinished here. The main window and the build dialog get the same treatment, and there TfrmHaupt::Message changes to take a Msg. The catalog lookup therefore has to accept the enum instead of int. That also means the catalog tests, which really do want numbers, need a small Number(n) cast so they can keep sweeping the range -5 to 170. The alternative of keeping int overloads alongside the enum would let raw numbers slip back in. I need to check every remaining MessageText/CatalogText caller, since they all have to compile against the new signature.

Tests should pin down that each enumerator resolves to the same text its old number did. The existing catalog tests cover the number-to-text side. For the copy path, a test should force a FileError with a code other than 5 and check that ShowFileError receives that code and message, and that the build is aborted.